The camera form centres itself on screen using only its contents' size and ignores the window frame. It does not make sure it stays within the screen's available area. On small screens, or with panels and docks, part of the window or its title bar can end up out of reach. It should always open fully inside the usable screen area, as the program's other windows should.

In FormCreate, TForm2 sets its width to kNarrowWidth. It then moves itself so that the centre of screen()'s availableGeometry minus half of kNarrowWidth and height() is its top-left corner. That centres a window of the client area's size, not the framed window, so the window sits off by half the frame size. Nothing keeps the result inside the available area when the window is larger than it. Also, screen() before the first show may not be the screen the window will really open on. The other TForm2 in the main window code repeats the same ad-hoc centring in its showEvent.

Rather than patch each copy, I route both through one shared helper, plat::centreWindow, next to placeWindow and fitInside in the platform window-placement code. Its header says each window it places stays inside the available area of its screen. The helper estimates the frame from the window itself once it has been shown, or else from its parent or another visible window. It picks the parent's screen for a window that is not yet visible. It keeps a window's size where it can and only shrinks as the minimum size allows. The QScreen include in this file can go.

Tests should pin down fitInside as a pure table: past each edge, under a panel, larger than the area, on a second screen, and with no screen. They should also check that placing a real dialog keeps it inside the primary screen's area without changing its size.